In the game scene, dying and restarting only reset the hero: the room is never reloaded. Objects, scripts and ambient loops stay as they were, and a restart leaves the hero on the cell where it was standing. Checkpoints record the room's state but never write the save file, so progress cannot be resumed. The diary-note overlay does not exist, and level scripts have no way to end the game. Wanted: death returns the room to the last checkpoint, and restart rebuilds the room from scratch with its reset sound and the hero at the room's start. Checkpoints persist the save. Scripts can call `finish` (optionally secret) to fade into the normal or secret ending, and the note display is available to scripts.

Today `die` sets `reloading`, fades for 0.4 s to `onDyingDone` and deactivates the hero. `onDyingDone` only reactivates and resets the hero and clears `reloading`. `onRestartClick` fades with no guard at all, and `onRestartFade` resets and warps the hero in place. `checkpoint` saves `activeMap` and `singletoneReset` but writes nothing to disk. There is no `finish`, and no note display is built. The header comment still calls all of this minimal. Nothing is wrong in the logic as such; the reload, persistence and ending steps were simply never wired in.

For a death, the opaque point of the fade is where the room goes back to its checkpoint. That means stopping the ambient loops with `SoundUtil::clearAmbients`, calling `load()` when there is an active map, queuing `resetCallback` for the next frame through `Main::next`, and restoring the cross-room objects with `singletoneReset->load`. There is one subtle trap. The checkpoint snapshot of the hero is taken a frame after it entered the room, while the transit slide still holds it under the "transit" lock. After a reload no slide runs to release that lock, so I unlock "transit" myself when no `transitMotion` is active.

A restart is a harsher reload. It plays the reset sound, which is loaded lazily through `Util::sfx`. It drops `activeMap->local` so the leave state is forgotten and the clean state loads, and it clears that again at the opaque point. It also resets the script host and puts the hero back on `playerStartX`/`playerStartY` before the warp. I clear `local` in both places because something between the click and the fade could repopulate it.

The fades need care. Per its comment, a second `fadeScreen` request is dropped, so a dropped restart fade would leave the hero inactive for good. I add a `fadeUnderWay` check, meaning the overlay is visible or its alpha tween is active, and `die` bails on it. A restart does nothing while the overlay is visible. If a fade was only requested this frame, is heading to opaque (`move > 0`), and is not a reload's own, as with a warp that found no cell, I chain onto its callback instead: the pending callback runs first, then `onRestartFade`. Any other pending fade drops the restart. Chaining is better than queuing a second fade, because the screen is already going opaque.

`checkpoint` now also calls `Main::nextOnce(&SaveManager::save)`. Deferring the save to the next frame probably lets several checkpoints in one frame collapse into one write and lets the scene settle first. That depends on `SaveManager::save` existing, and it reads `activeMap->name` and `singletoneReset`. `finish(secret)` locks the hero under "finish", sets `finishing` so later checkpoints are ignored, fades for 2.0 s, and pauses the GUI controller. `onFinished` sets the fade-back to 0.4 s and picks `Scenes::secretEnging` or `normalEnding`. The first name is odd, but it is the existing one. It then resumes and hides the GUI, unlocks the hero and clears the ambients. Both methods are registered for scripts, with `secret` defaulting to false. The `NoteDisplay` is built inside its own `ModularEntity`, added right after the map, and exposed read-only. The header comments are updated to drop the "minimal" caveats.

Tests should check the following. A save written at a checkpoint resumes in that room with the hero and progress intact. A death restores the room to its checkpoint, while a restart returns the hero to its start cell with the leave state gone. A death during a fade is ignored. A restart requested in the same frame as a warp's opaque fade still completes. After a reload, the hero is not left locked by "transit".